The desktop-session autostart entry is written as "Ordovan.desktop", with a capital letter, while the program itself is named "ordovan". The entry's filename should follow the program's lowercase name, and the autostart test should look for the entry under that name.

Today XdgAutostart defaults its name to "Ordovan", so the entry lands at <config home>/autostart/Ordovan.desktop. The binary is ordovan, and the test starts it as /opt/ordo van/bin/ordovan, so the capitalised filename is out of step with the program. In the header I am switching the default to a named constant, kAutostartName, holding "ordovan". That keeps one spelling that other code can share. I prefer it to patching the literal at each place the name is used. Callers that pass their own name keep whatever they pass.

The test in AutostartTest has to read config_home.File("autostart/ordovan.desktop"). The rest should keep asserting what it does now: the [Desktop Entry] header, the quoted Exec line for the path with a blank, and Disable returning true. An entry that older builds already left under the capitalised name will probably not be seen by Enabled(). That may need separate handling.